Picture positions for the order card are defined twice: once on the card's content struct and once as an enum on the image collection. Static asserts keep the two in step. One shared source for these positions is wanted, so that the card logic and the image loader cannot drift apart.

Right now CardContent carries its own constexpr ints (logoAiqfome 8, entregador4 12, ok 17, solicitando 18), with a comment saying they are positions in the main window's picture list. ImageCollection separately declares count and a Position enum with the same values plus Aiqfome and Trevant. OrderCardDelegate has static_asserts to catch a mismatch. That guards the duplication but does not remove it. It also makes the card header depend on knowledge that belongs to the image side. I will put the positions and the count in one small header under a picture namespace and include it in both places. I prefer this to having CardContent include ImageCollection, which would pull QPixmap and QSvgRenderer into plain card logic and its tests.

The default requestPicture becomes picture::entregador4. The paint-panel code, the delegate's logo draw, and the tests switch to picture:: names. The static_asserts go away. ImageCollection sizes its renderer array from picture::count. Its header also moves to ui/, so the delegate's include path changes. Other users of the removed enum, such as Aiqfome and Trevant, probably still need a look. The existing tests already pin the mapping from dispatch mode and mark to picture and clickability, so they only need renaming.